The hand-off benchmark names its queue concurrency limit with the same generic name the home feed cells use for their 290-point width. Now that the feed cells share that width and their helpers, the generic name may clash, which could break the build. The benchmark should keep its limit of four under a name that cannot collide.

Today the benchmark defines `kWidth = 4` in an anonymous namespace and passes it to `setMaxConcurrentOperationCount` in `BM_QueueLoopMainHandOff`. The feed cell sources are dropping their private copies of `kWidth = 290`, `themed`, `iconView`, `countLabel` and related helpers. Instead they pull these from a shared header through `using namespace home_cell`. If this benchmark is ever compiled in the same unit as those sources, as in a unity build, or reaches that header, an unqualified `kWidth` is probably ambiguous between the anonymous namespace and `home_cell`.

I could qualify every use or keep the using-directive out of the cells. Renaming the benchmark's constant is smaller, and it also says what the value is: how many operations run at once, not a pixel width. The value stays at 4 and `kOperations` is left alone. I still need to check that no other use of the old name remains in this file. A test only needs to confirm that the benchmark builds and still caps the queue at four.